The colour cache's counters are part of the public `tk` interface. The struct `tk::ColourCacheCounts` and the function `tk::colour_cache_counts()` sit next to real entry points like `prefetch_photo_colours()`. Callers can easily take them for supported API and start depending on them. In fact they only report what the cache holds and how it answered requests, so that the colour cache tests can check that behaviour. I want these counters clearly marked as test-only and moved out of the main `tk` namespace. The tests should keep working with the same checks.

Right now the header declares `ColourCacheCounts`, with its `kept`, `answered` and `asked` fields, directly in `tk`. The same header holds the function that reads them, `colour_cache_counts()`. The implementation locks the cache mutex, copies `counts`, and fills `kept` from the size of the kept set. The `Cache` struct holds a `tk::ColourCacheCounts` member. The only callers I know of are the colour cache tests. In those tests, the first-photo test compares `asked` and `answered` before and after showing an image. The display test checks that `kept` rises by one when another display allocates a colour and falls back when that display closes, and that a fresh connection bumps `asked`.

The trouble is purely in how the names read. Nothing marks these declarations as diagnostics. I'll move the struct and the function into a nested `tk::detail` namespace, and rename the function `colour_cache_counts_for_tests()`, so every call site states its purpose. I'll also add a short comment on the struct saying it is for tests. I could have kept the old name inside `detail`, but the suffix is what discourages casual use in production code. Guarding the declarations with a build flag would also hide them, but that adds build complexity and isn't needed just to signal intent.

Behaviour stays the same. The body still takes the lock and computes `kept` from the set size. The `Cache` member type has to use the new qualified name. The definition in the source file gets wrapped in `namespace detail`, inside the existing `tk` namespace, so it matches the declaration. Every test call site switches to `tk::detail::colour_cache_counts_for_tests()`. It's worth searching the project for any other user of the old name, which would otherwise stop compiling.

No new test is needed. The existing assertions act as the check. In the first-photo test, `asked` stays unchanged and `answered` grows by at least 256. In the display test, `kept` tracks display lifetime and `asked` increments for a new connection. If those still compile and pass with the renamed accessor, the rename kept the behaviour intact.